The quick-check upload form (module "shkj") has its own copy of the open-file, submit and close handling. Other check modules' submit dialogs carry near-identical copies of the same logic. Those copies can drift apart. The quick check should use the shared upload behaviour instead, keeping only what is its own: the daily quota line and the module and client identifiers.

Today FormUpload is a plain QWidget. It clears and read-only-locks the path field itself. It opens a file dialog starting at the stored import folder or the desktop, and warns when an archive is chosen. On submit it checks that the file exists and picks file type "2" or "1" from radioButtonSeg. It then calls KOVDataBase::addFileUpload and emits dataUpdated and buttonCloseClicked. The numcheck and riddle submit dialogs repeat the surrounding wiring: the connections, the layout insertion, dropping the help button, and logging on destruction. I want FormUpload to derive from checktabs::UploadForm. The constructor binds the path and memo edits and the segment radio button to ModuleId and sets ClientId, and setAccountInfo passes UserCodeKey as the user code. The dialog then moves to SubmitDialog's install.

I still need to check that UploadForm keeps behaviour that matters here. Those points are the blank-separated filter patterns (Qt would read "*.txt;*.zip" as one pattern), the archive notice, the "1"/"2" file type mapping, and the state that is queued. On submit, the dialog has to close only after the submit succeeds. The quota timer and the labelTip text stay in this class unchanged. A test should pin down the queued row's module, client, user code, file type and memo, and check that a missing file is rejected.